The font style names (fsBold, fsItalic, fsUnderline, fsStrikeOut) and the charset constants are declared twice: once as bit flags by the page graphics layer, and again by the RTTI/colour layer, where the styles are a set enum. Any file that sees both cannot compile, and the same name means different values in different places. I want one shared definition that both layers use. Page fonts must keep the same style bits, so bold, italic, underline and strike-out still render and dump as before.

The Pango text painter now treats the page font's Style byte as a mask of TPageFontStyle values, with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. It tests font.Style & fsBold, & fsItalic, & fsUnderline and & fsStrikeOut directly to pick the weight, the slant and the underline and strikethrough attributes. The RTTI header declares fsBold and the others again through NV_ENUM as TFontStyle, whose values are probably ordinals in declaration order, because TFontStyles is a TSet over them. I am moving both the charsets and the style enum into a core FontTypes header that both layers include. I am keeping the ordinal form, since the set type and the enum info string depend on it. That means a bare fsBold can no longer be read as a bit. Left unchanged, Style & fsBold would probably test zero and italic would test the bold bit, which fails silently rather than at compile time. So every mask test goes through FontStyleBit, which converts a style into its bit.

The Style byte keeps its meaning: one bit per style, as its comment now says. Nothing that stores or compares fonts changes. Every other user of the old flags needs the same treatment. That covers the EMF font conversion that builds Style, StyleText in the page dump, and the dump test that sets bold and underline. The text-metrics cache keys on Style & 3, which still means bold and italic only if the bits keep their old positions, so that needs a look too. A test should pin down that a bold, underlined font still dumps as "bu". Ideally it should also check that each of the four styles maps to the matching Pango weight, style or attribute.